Several console test files each build their own copy of the same test fixture. That fixture holds the console with its settings dialog, auto-CR action, folder, port session, scripted prompts and COM1 on a fresh pseudo-terminal. Several files also copy the same code that opens the receive window's context menu. The copies are starting to drift, with different helper members and comments in each. The tests should share one definition of the fixture and of the menu opening, so that a change to how the console is built is made in one place.

This file, which drives the console with wheel, key and mouse events, defines its own anonymous-namespace Rig. Its constructor points VANTOR_COM1 at a new Pty's slave path, checks the autoCr action, and shows the console in a QMdiArea at 640 by 400. The members are globals with the board catalogue, a Dialog on a host widget, ComSettings, Folder, PortSession limited by ConsoleBoxMaxLength, and the Console. It also exposes the receive and transmit ConsoleBoxes and the inputLine. The other console tests repeat nearly all of this. Some add cs(), sent(), replaceDevice() and clickReceiveCaption(). None of them reaches receive or transmit.

I plan to move one full rig into a shared common header, ConsoleRig, and keep "using Rig = ConsoleRig" in each test so the test bodies stay unchanged. The shared rig needs the union of the members: shown(), sent(), cs(), replaceDevice(), clickReceiveCaption(), input, and probably the receive and transmit pointers this file uses. Member order matters, because the session's lambda captures this to read settings and the console is built from globals, session, prompts and folder. That order has to be kept.

The right-click sequence copied in the two menu tests goes into the same header as openReceiveMenu. It returns the popup, presumably null when none appears or the popup is not receiveMenu, so callers verify it is non-null. The suite should still pass unchanged, which shows the shared rig behaves as each local one did.